The logic can create, translate and release forms, but it cannot embed a panel from one form into a control owned by another window. In the Qt interface, a view form's panel has to move into its host: translated, filling the host's layout, and keeping any deliberate hiding. Without that, embedded views cannot be shown.

The Qt form factory only deals with whole forms today. WidgetOf maps an IForm to a QWidget, either through the connection dialog wrapper or by a direct cast. The logic, however, needs to hand over plain controls, meaning arbitrary widgets. So I'm adding a small IControl wrapper that holds a QPointer to the widget, so a deleted widget reads as null. WidgetOf will then take IControl and try that wrapper first. TranslateParentForm will translate the widget's top-level window. It skips a control that is itself a window, because such a control has no containing form.

For ChangeControlParent, I'm guarding against a null widget on either side and against moving a widget into itself. Calling setParent hides the widget, so I'll remember whether it was explicitly hidden before the move and restore that state afterwards. If the destination has a layout, the widget goes into that layout. Otherwise it keeps its own geometry. Finally I raise it. A test should check that an explicitly hidden widget stays hidden, that the layout placement works, and that the call order from ChangeViewFormToShow is translate first, then move.